A library on a database server that was set up outside the program can have a 管理员 table with no unique key on AdminName. Operators are found by name, so when two rows share a name, changing the password or editing or deleting one of them changes every operator with that name. When such a database is opened, it should get the unique key if the names allow it. If a name is held twice, the program should tell the operator at start which names are duplicated, and the other schema additions should still be made.

Today addMissing adds the newer tables, the overdue notice text and the indexes listed in kAddedIndexes, each only if it is absent. It never adds the unique key on 管理员.AdminName, so a database created by hand stays without it. There is also a second problem in indexExists. On PostgreSQL it compares pg_indexes.indexname with the name exactly, but unquoted index names are stored in lower case. A mixed-case name such as ux_管理员_AdminName would never be found, and addMissing would try to create it again on every open. Comparing against lower(?) fixes this. It probably also helps the existing _ci names where they have upper-case letters.

The obvious move is to add the key name to kAddedIndexes, but that fails on tables with duplicate names: the create statement would throw and the whole transaction would roll back with it, so the other additions would be lost too. So I keep the key out of the list. I add it only when 管理员 exists and duplicateOperatorNames returns nothing. That function is a public group-by query on AdminName, and the login code can reuse it to name the offenders. Schema's header comment needs updating. LoginRules gets a message built from the names, and TLoginFm::prepare shows it as information, or shows the DbError if the query fails, without blocking the start.

Tests run on SQLite and PostgreSQL, each with unique names and with one name held twice. Each drops the key and ix_图书_存放位置 and calls addMissing. With unique names, a second insert of the same name must now be refused. With a duplicate, the insert is accepted and the name is reported. In both cases the inventory index must come back, and a second addMissing must return false. A login test should also check that the message names the duplicate and disappears once the duplicate is removed.